The single-instance channel runs on Qt's local server and socket classes, which hide the descriptor, the backlog and how the socket path is bound. The handoff between a later start and the running copy should run on plain Unix sockets, with direct control over each and the real system error text.

Today `listen` unlinks any stale socket left at the name, builds a `QLocalServer` with `NoOptions`, and rejects paths that `socketPathFits` refuses. On failure it reports `errorString`. Accepted clients sit in a `QSet<QLocalSocket *>`. `peerIsUs` has to reach through `socketDescriptor()`, which can be negative, so the uid may be unknown. I want the listener to be my own descriptor. I create it non-blocking and close-on-exec, bind it to a `sockaddr_un` I fill myself, and call `listen` with `MaxConnections` as the backlog. A `QSocketNotifier` on it drives `takeConnections`.

In the header, the `QLocalServer` and `QLocalSocket` forward declarations give way to `QSocketNotifier`. It gains `m_serverFd` and a private `Connection` type that owns its fd, its notifier, the bytes received so far and the activation token. `readRequest` and `drop` work on a `Connection`. Its destructor deletes the notifier before closing the fd. Edge cases I have to cover:
- a path that fits `socketPathFits` but not `sun_path`,
- `bind` and `listen` errors reported through `strerror`,
- EINTR in `poll`,
- a deadline clamped to `INT_MAX`.

Tests should pin down that a request split across reads is put back together, that dropping a connection closes its fd, that a peer from another uid is refused, and the too-long-path message.